Two report engine test files each define their own identical helper that sends printing to a PDF file while it is alive. Keep one copy in the shared test helpers header so both test files use it and the copies cannot drift apart.

Today two test files each carry an anonymous-namespace class, PdfPrinter. It installs a printer factory through setPrinterFactory in its constructor and resets it with an empty factory in its destructor. The factory builds a high-resolution QPrinter in PDF format that writes to the given path. The two bodies match line for line. I'm moving that class into the rtest namespace of the shared helpers header, and each test file keeps a using rtest::PdfPrinter so the call sites stay the same. A base fixture would be the other option, but a plain RAII object scoped to one test fits better.

Inside the test files the calls were unqualified. In the header, outside that context, I qualify them as reportengine::setPrinterFactory. The header also needs Render.h and QPrinter, which it does not include yet. A test should confirm that printing under a PdfPrinter produces a file that pdfPages can read, and that the default printer returns once the object is destroyed.